Network play drives the windows through one large host interface. Every fake or real window must implement every setter, status, sound, chat and board call, even ones it doesn't care about. Network play should only ask the windows for what it needs back, such as fields, typed chat, invitation answers and the miss cue. Everything it reports should be news that any window or test can subscribe to.

Today NetworkController privately inherits NetPlayHost and overrides about twenty virtuals. The real questions are addressField, hostField, portField, chatInput, askInvitation and missCue. The rest are one-way reports: setAddressField/setHostField/setPortField, setConnectEnabled, showStatus, setLamp, playSound, clearChatInput, addChatLine, showRefusal, showPeerAborted, showWaiting, setOpponentBoardCaption and paintOpponentBoard. PeerConnection calls them straight through m_host, so it is tied to one receiver, and the test's FakeWindows needs a NullNetPlayHost base just to stub them.

I'll shrink the base to NetPlayPrompts, keeping only the query methods. The reports become NetPlay/PeerConnection signals, e.g. statusChanged and portFilled. The controller wires them in its constructor. The editor window is created after the controller, so the lambdas fetch m_main.editorWindow() when a signal fires rather than capturing it. showStatus, setLamp, addChatLine, showRefusal, showPeerAborted and showWaiting stay as plain private member functions because they carry controller logic. The opponent caption and board go straight to MainWindow.

chooseFoundGame still sets the host and port fields, so it must call the editor directly. FakeWindows gets a watch(NetPlay&) that records every signal. The tests should pin down the same statuses, lamp counts, sounds, chat lines, aborts and the port rewrite that came from the old direct calls.